When both Option1 and Option2 are stored as "True", loading the form ends with Option1 checked and "True/False" written back. This is because restoring Option1 overwrites the stored Option2 value before it is read. The stored choice should be kept, so the second selection wins. The result should be Option2 checked and "False/True" stored.

At present, Form_Load restores Option1 at step 138. It does this by calling restoreOption, which probably fires Option1_Click. That handler stores the pair as the buttons currently stand, so the stored Option2 becomes "False" before step 140 reads it back. The test row "True/True: the first click rewrites the pair" pins down that accidental outcome. I want the row to expect Option1 unchecked, Option2 checked, "False/True" stored and no reported lines. I'm renaming it to say the second selection wins.

The fix is in the form. It reads kOption2 up front in step 138, before Option1 is restored, and uses that value in step 140. I don't want to reorder the restores or suppress the click handler, because both would change other behaviour. If the early read throws a Failure, I leave the value empty and read it again at step 140. That way any error is reported on Option2's own line, which keeps the reportedLines expectations intact.